The command-line tool can query the station byte, read the record, and read, write or watch data, but it cannot register the driver and its logical devices. Users need to do that from the same tool, as `register`, and see any message the driver shows during registration.

ParseOptions currently knows station, record, read, write and watch. It rejects a second command with "one command at a time". Usage lists those commands only. Registration is different from the others. It calls the driver's DllRegisterServer and must not go through DriverLink::Open, because the device may not exist yet. So main has to branch on the new command right after it resolves the DLL path, before it loads and opens the link. The Command enum gains kRegister. The main switch needs a case for it that falls through with kNone, so the switch still covers every value. The registration code itself lives in a separate unit.

In this file, "register" is parsed as one more name in the same else-if chain. It therefore gets the same one-command-at-a-time check for free. The usage text needs an entry saying that the driver's message box is read, printed and closed, so users know why no dialog remains open. A test should check that "register" parses to kRegister and that it conflicts with any other command.